The device training sources (the train form, the training command, the device config model and the progress form) sit loose at the top of the app directory, while other features each have their own subfolder. Gather them into a training folder so the layout stays consistent and easier to navigate, with no change in behaviour.

The device training pieces are moving into app/training: device_train_form, device_training_command, device_config_model and progress_form. This file is the screenshot tool, which per its header comment renders screenshots into a folder or, with --help-window, shows the manual in the help window. It includes app/device_train_form.h, and that path stops resolving once the header moves. I only need to point the include at app/training/device_train_form.h. I also move it down the list so it sits alphabetically between spillover and update, matching how the other includes are ordered, rather than leaving the new path where the old one was. The main window and the application files need the same treatment for the form and the command, and the moved files need their own includes rewritten.

Nothing here changes behaviour, so the real check is that everything compiles and links. The build files probably still list the old source paths and need a look. A grep for any leftover "app/device_" or "app/progress_form" includes anywhere should come back empty. The screenshot run should still produce the same images as before.